When the program is stopped with Ctrl+C or killed with SIGTERM, the per-process private scratch folder inside HLC_temp stays on disk. Normal exit removes it, and a later run removes a dead run's folder only once it notices the owner is gone. Until then the folder and its trace cache take up space. We want the private folder removed on SIGINT and SIGTERM as well, the same way a normal exit removes it. Its lock-based cleanup of other runs' dead folders should keep working as it does now.

Today TempFolder::prepare() builds the private folder with a stack QTemporaryDir. It takes a QLockFile inside it with stale time 0, turns off auto-remove once the lock is held, and then clears out dead siblings. The destructor unlocks and calls removeRecursively. A signal skips the destructor, so the folder survives until another run's removeDeadPrivateFolders finds it. There is already a shared mechanism for this in common/termination_cleanup: CreateRemovable registers a path under a ticket while it is being made, and SettleRemovable runs the normal teardown and drops the registration. QtSettings's private INI folder and AtomicFile's temporaries use it too, so using it here keeps one list that SIGINT and SIGTERM walk.

The folder has to be on the list from the moment it exists, not after it is made. Otherwise a signal that arrives between creation and registration still leaks it. So the QTemporaryDir is created inside the CreateRemovable callback. I hold it in a unique_ptr declared outside so it lives past the lambda, and the callback returns an empty string when isValid() fails. A ticket of 0 then means failure, and prepare returns false. If tryLock fails, the folder should still disappear. I settle the ticket by resetting the pointer, so QTemporaryDir's auto-remove deletes the folder and the entry leaves the list together. On success the ticket is kept in a new m_cleanupTicket member, and the header needs <cstdint>. The destructor wraps the unlock and the recursive remove in SettleRemovable, so the handler and normal teardown never both act on the folder. The header comment on prepare() should mention the signal cleanup.

A test should pin down several things. A prepared TempFolder's private folder is gone after its destructor runs. A failed prepare leaves no folder behind and nothing still registered. Sending SIGTERM to a child process that has called prepare() removes its private folder while leaving HLC_temp itself in place. It is probably also worth checking that a second live instance's folder survives the first one's dead-folder sweep.